Two engine test files each carry their own copy of the same logic: start the engine in a given folder, feed it input from a file, and capture its output. The copies can drift apart. The tests should share one helper so that both run the engine the same way.

This test file has its own runEngine. It writes input.txt into the temp dir, builds a shell command that changes into that directory and runs TARVO_EXE with input.txt as stdin, and reads the pipe from popen into a string. It returns "popen failed" if the pipe cannot be opened. The data-directory test has an almost identical runIn that takes a working folder and an executable path. I want one version, in the shared knowledge_test support header, that takes a workDir path, an exe string and the input text. Both tests already include that header.

Here I keep runEngine as a thin one-liner over the shared helper, passing dir.path and TARVO_EXE, so its callers do not change. The data-directory test calls the shared helper with exe.string(). It no longer needs <cstdio>, which moves into the header, since the header now uses popen and fread. Behaviour should stay identical, including the quoted cd and the popen-failure string. So the existing tests are the check: they should pass unchanged.